The GUI connect tests only drive the window over a simulated serial line, so nothing shows that the application works when the operator talks to drives through a Modbus TCP gateway. I want the same end-to-end checks to run over a gateway as well. The operator should be able to type the gateway's address into the port box, connect, and see live replies. The typed gateway should be remembered for the next start. The poll time should be the fast one and not depend on the stored baud rate. In the configuration dialog, the serial-line fields should be greyed out with a tooltip saying why.

Today the connect test builds a SimulatedBus and always hands the window the serial master port, through m_bus->line.masterPort(). That value goes into GuiWorkDir::Settings and is checked against portCombo's current data. startBus has no notion of transport. So every scenario, including repliesAreShownWithoutWriting, only proves the serial path. The simulator can now also serve the drives as a Modbus TCP gateway: other tests set m_bus->transport = Transport::Tcp and read m_bus->endpoint(). This test should use the same mechanism instead of inventing its own.

I'll give startBus a Transport parameter that defaults to Serial and set m_bus->transport before starting, so existing callers don't change. startWindow and connectWindow will use m_bus->endpoint() instead of the serial port name. For serial that is probably still the master port, and for TCP it is the gateway address. For the replies test I'll add a _data slot that calls addTransportRows(), which the worker tests also use. That way the same assertions run for both transports: the flat table shows holding 9, the section table updates, input register 1 reads model 4, and no writes go out. Running both rows catches a gateway path that reads but silently writes, or that never populates the tables.

The other need is the operator's flow, not just the plumbing. In the field nobody preselects the gateway, they type it. So a separate test starts the work directory without a port, only the map, and calls setEditText on the combo with the endpoint before triggering connect. I'll set settings.speed to 9600 on purpose. On serial that speed means a 500 ms poll time, so asserting pollTime() == 100 proves that a gateway connection ignores the stored baud rate and polls as fast as at 38400 bps and above. The stored speed describes the serial line, not the gateway.

Persistence matters because otherwise the operator retypes the address on every start. After the replies arrive, settings.xml must contain a Last_Com element holding the endpoint. Then I destroy the window and build a new one, and portCombo's current data must be the endpoint again. I reset m_window before recreating it so the settings are really reread and nothing is carried over in memory.

For the dialog, I disconnect first and wait for isPortConnected to go false, so the dialog reflects the remembered gateway rather than a live session. Then I trigger the configuration action and find the config instance among QApplication::topLevelWidgets(), which needs the configdialog header. cmbSpeed and cmbConfig must be disabled, and their tooltips must mention "Modbus TCP gateway". Testing the tooltip text and not only the disabled state pins down that the user is told why. I'll close the dialog afterwards so it doesn't leak into cleanup.

Edge cases to watch: the typed-text path goes through the combo's edit text rather than item data, so the test must wait on the input register value rather than only on isPortConnected to prove traffic flowed. The production side still needs a look to confirm how the main window tells a typed gateway apart from a serial device name, and where the poll time is derived. The test panel and worker tests get the same transport parameterisation in parallel.